Placing a label by searching a grid of candidate positions is slower than it needs to be. For every candidate box, the nearest-anchor query recomputes each column's distance across and each row's distance down from scratch. Yet all candidates share one size and lie on fixed lefts and tops, so boxes in the same grid column see the same distances across, and boxes in the same grid row see the same distances down. The search probes many places, often the same ones more than once. I want it to reuse that per-column and per-row work and still find exactly the anchor and distance that a lone query finds.

Today operator() on NearestAnchor takes one TextExtent. It locates the box's top among the sorted rows with lower_bound. It fills down_ with each row's distance outside [top, bottom]. Then, for each Column, it computes split, across and the least square and stores them on the Column itself. A second pass walks outward from each column's split while anchors stay within kSquareTolerance of the overall least, and picks the shortest, breaking ties by given order. The split, across and down depend only on the box's horizontal span or only on its vertical span. The caller that places labels builds xs and ys of one width w and height h, then asks about the box at each column and row it reaches, so the same spans get measured again and again.

My plan is to split the query into three parts. measureAcross fills a per-column across array from [lo, hi]. measureDown fills per-row down, and per-column split and dy, from the vertical span. nearest runs the least and walk-outward logic using only those arrays. operator() becomes those three calls on scratch vectors sized in countAbove. A new grid(lefts, width, tops, height) stores the spans, and at(column, row) fills a column's across block and a row's down, dy and split blocks on first use, tracked by ready flags, and then calls nearest. The per-query fields come off Column, since a cached row's split must not live in shared state that another query overwrites. least_ stays a scratch vector because it depends on both axes. That is fine: it is recomputed at the start of every nearest call.

I could precompute the full grid up front, or cache whole results per (column, row). The first wastes work, because most grid places are rejected by cheaper checks (clearOf, inAPart, nearAnotherMark) before the nearest anchor is asked for. The second still repeats the per-column and per-row measuring for every fresh pair. Lazy per-axis caching keeps the cost close to lefts plus tops measurements. I allocate the caches with make_unique_for_overwrite so nothing gets touched until it is needed. The caches are held in unique_ptr members, which is why memory has to be included in the header.

Exact agreement with operator() matters, because the caller compares lengths and breaks ties. The cached path must compute across and down with the same outside calls on the same lo and hi. So at() passes lefts_[column] + width_ and tops_[row] + height_, and the caller's TextExtent uses x + w and y + h the same way, which keeps the floating-point sums identical. The empty-anchors case must return {} from at() as it does from operator(), and it has to be checked before indexing anything. The split logic, including the column edges where split equals from or to, moves unchanged into measureDown.

In the placement code, the caller calls nearest.grid(xs, w, ys, h) once the positions are built. It then replaces nearest(b) with nearest.at(column, row), keeping b for the other checks. Calling grid again resets the ready flags and reallocates, so reuse across placements stays correct.

The test should build random lattices of anchors and a grid of boxes stepping around them. Some lefts and tops should sit exactly on an anchor's x or y, to hit the boundary splits. It should query in random order with repeats, so cached blocks get reused, and compare x, y and distance exactly against a separate instance's operator() on the same box. It should also check that a grid with no anchors returns a distance of 0.